When every file in a batch run fails, the status line still turns green and says "Batch compressing: Done. Successfully processed: 0 files." That looks like a success. A run that converted nothing and failed should show the red error line that points the user to the comments in the file list.

Right now IdleStatusLine maps jsAllDone straight to AllDoneText in green, 0x008000, and it ignores how many files succeeded. jsError already produces "Error! See comments in the file list for details." in 0xFF0000. For jsAllDone, I want to reuse that exact line when FilesSucceeded is 0 and FilesInRun is above 0. I'll pull the line into a small local helper so the two cases can't drift apart in text or colour. The FilesInRun check stops an empty run from being reported as an error. A stopped run keeps the stop wording even with zero successes, so StopPending must be false for the error to show. The CLI's SummaryLine gets its own rule from the job counts: no job done and at least one failed.

The table test needs cases pinning this down. A two-file run with zero succeeded and not stopped should give the red error line. The same run with a stop pending should still say "Stopped. Successfully processed: 0 files." in green. The existing rows should stay as they are.